The zip writer spells out the same header fields twice: once in the local file header and once in each central directory record. These are the version needed, flags, method, time, date, CRC, sizes, name length and extra length. The logic that finds where an entry's data starts, by reading its local header, is also duplicated between reading raw data and copying an entry. If the copies ever drift apart, the archives written will be inconsistent or misread. I want each piece of logic to exist once, with the bytes written and read staying exactly as they are today.

Today `Gravador::CabecalhoLocal` writes the local header signature and then ten fields by hand: `kVersao`, a zero flags word, `e.metodo`, `e.hora`, `e.data`, `e.crc`, `e.comprimido`, `e.original`, the name length and a zero extra length. `Gravador::Fecha` writes the same ten fields in the same order for every central directory record, between the "version made by" word and the comment length. Separately, `DadosBrutos` and `Gravador::Copia` each read 30 bytes at `e.inicioLocal`, check `kAssinaturaLocal`, call `Invalido()` on a mismatch, and add the name and extra lengths found at offsets 26 and 28 to find the data start.

Nothing is broken right now, but the duplication is fragile. The zip format requires the local header and the central record to agree on method, CRC and sizes. Because the flags word is zero, no data descriptor follows the data, so the local header's own values must be the real CRC and sizes. If someone changes one copy, for example to set a flag or write an extra field, and forgets the other, the archive becomes subtly wrong. The data-offset computation carries the same risk. It also has to stay tolerant of local headers whose name or extra lengths differ from the central directory's, which is why it reads the local header at all.

I will pull the ten shared fields into one helper that appends them to a QByteArray. Each caller keeps what differs: the signature, and in the central directory the "made by" word before the shared block and the comment, disk, attributes and offset after it. The order in the spec matches exactly, from "version needed to extract" through "extra field length", so both callers can use the helper without reordering anything. I considered a helper that writes the whole header, signature included. I decided against it because the central record has a field before the shared block and several after it, so that would need parameters or flags. Keeping only the truly common span in the helper is simpler.

The second helper returns the data start offset as std::uint64_t, reading through `Le` and keeping the signature check and `Invalido()` call. `DadosBrutos` becomes a single read from that offset. `Copia` calls the helper to get `inicio` and otherwise goes on as before. The widening to 64 bits before the additions must stay, so that `inicioLocal` near the 32-bit limit plus the header and lengths cannot overflow. Both helpers belong near `Le`, ahead of their first users. The comment on the flags word moves into the helper, with a note that no data descriptor is used.

The edge cases stay as they are. Name length is still truncated to 16 bits by the cast, and the extra length is still written as zero. The local header of a source entry may still have a non-empty extra field, which the offset helper skips correctly. A bad signature still throws through `Invalido()` in both paths.

Tests should pin down that the output is byte-identical to what the current code produces for a written-and-closed archive. They should also check that `DadosBrutos` and `Copia` still find data correctly when the source local header carries an extra field the central directory lacks. Finally, a corrupted local signature should still be rejected on both the read path and the copy path.